Drawing a line of text costs far too much when it is repeated. A story line is drawn twenty times a second but changes only once a click, and every draw shapes and rasterises the whole line again, which is most of the cost of a frame. Repeated draws of unchanged text should be much cheaper. The output must stay exactly the same: each draw has to honour its own text, colour and position, including how much of a long line fits before the right edge.

Today `TTextFont::Draw` does all the work on every call. It computes the room from the pen to the surface's right edge and swaps U+FFFD for the geta mark when the face lacks a glyph for it. It then cuts the string to room+1 characters, asks `TTF_MeasureUTF8` how many fit, cuts again to that count plus two and renders with `TTF_RenderUTF8_Blended`. Nothing carries over between calls, so an unchanged line is shaped and rasterised anew each frame.

I'll move that pipeline into a free `Render` helper. The font will keep the last result together with the inputs that produced it: the text as passed to Draw, the room and the colour. Draw renders again only when one of those differs. Height and style are fixed per `TTextFont`, so they don't need to be in the key. Room does, because the truncation depends on it: the same text at a different x can show a different number of characters. I key on the raw text rather than the substituted or cut string, so the check is a plain comparison made before any work. A failed render (null surface) is probably cached too, which seems acceptable but is worth a look. `last_` has to be `mutable`, since Draw is const.

The test should pin down that caching never changes pixels. It runs a sequence on one canvas: the same text twice, then changed text, a changed colour, a long line of W's at x 150 and then at 0, a non-ASCII byte string, and finally back to the first text. At each step it compares the canvas row by row against a freshly made bitmap and font drawing the same thing. It also asserts that the fresh bitmap was drawn on at all, so a blank result cannot pass.